When favourites are loaded and the configuration lacks an entry, that entry is deleted from the stored favourites for good. A queue, handset, extension or speed dial that the server omits for only one login, for example during a reconfiguration, is lost, and the user has to add it again. Favourites the configuration lacks should stay stored, be left out of the pane, and show again at a later login once the configuration has them. An entry stored twice should load once. One removal in the selection dialog should remove it completely, so that it does not return.

Today, loading the favourites compares every stored entry with the configuration's lists. Any entry the configuration does not have is removed from the stored set, with a log line of the form "call queue favourite *72 is no longer in the configuration; removed from the favourites". The test pins this: after loading, the store holds only what matched, so a single "*71" for queues and a single "202" for extensions. That is the cause of the loss. One login where the server briefly lacks an item is enough to wipe it from the file.

I want loading to only filter what is shown. Every stored entry stays in the file in its stored order, and the unmatched ones are not turned into elements. The log line should say what actually happens: "… is not in the configuration; it stays stored but is not shown". I keep the existing order of the log lines (queues, monitors, attendants, handsets, extensions, speed dials) so the purge-line expectation only changes in wording. The load pass probably just skips building an element instead of calling the store's removal.

Keeping entries brings up duplicates. If the file holds the same ID twice, the load must not produce two elements. It must also not leave a second copy behind that comes back after the user unticks the first one in the dialog. Because nothing is deleted on load any more, a duplicate would otherwise outlive a removal. So the one case where loading still writes to the store is a repeated entry of the same kind. It loads once, the copy is dropped from the store, and it logs "extension favourite 202 is stored twice; the copy is removed". Then a removal through SetFavSelections leaves that kind empty, and a fresh manager shows nothing. I need this for extensions, speed dials, auto attendants and handsets. Handsets are the tricky case because the dialog row carries the handset's extension ("201" for handset 7), not the handset ID. Comparison stays on the exact stored string, so "0202" and "202" remain distinct entries as they are now.

An alternative would be to keep purging but delay it, for instance after several missing logins. That needs a counter in the file and still loses data eventually. Keeping everything and hiding the unmatched entries is simpler and loses nothing. The stored file then grows only through what the user added.

Tests here should pin several things. Every kind keeps its unmatched entries in the store after load, in order: "*72" before "*71", and "201", "202", "0202" for extensions. The new log wording and order must be exact. An extension the configuration lacked at one login must show again, in the right order next to the others, once a later configuration lists it. For each duplicated kind, the element count is one, the store holds one copy, one toggle empties the store, and a reload is empty. I need std::find from algorithm to look for the duplicate log line among the others.

Other parts probably need a look too. The master model tests likely expect the view to update straight after a dialog change. The store's set-aside naming for damaged files and the walk-through's favourites steps move alongside this work. Code that assumed the store mirrors the shown elements, for example the dialog's list of rows, should be checked so it keeps working from the elements and not the raw store.